A circuit line given to the desktop window from outside, such as on the command line, is entered even when it is not a circuit at all. A line with too few or too many parts still fills some boxes. Such a line should change nothing. When an opened circuit is too large to compute, the user should be told, as the web page does.

Today frmQuorvel::Load takes a Circuit and always passes it to EnterCircuit, so whatever the line reader recovered lands in the boxes. The reader now returns std::optional<Circuit>, giving none when the line does not have five parts. Load should therefore take the optional and open only a real circuit. The web page had its own EnterLink, which quieted the platform and cleared the click around EnterCircuit. It is moving to a shared OpenCircuit in frontend/circuit_from_outside.h. I use that same helper here rather than copy EnterLink's steps, so the desktop and web paths cannot drift apart.

A circuit that is too large to compute has to be reported. I give platform_ a callback that calls events_.Paused(), matching the second callback the web platform now takes. Whatever calls Load, probably the startup code that reads the command line, still needs a look so that it passes the optional through. When there is no circuit, the first entry's text must still be selected. A test should pin three things: a line with the wrong number of parts leaves every field and the model untouched, a whole line enters as before, and a pause from the platform reaches the event handlers.